The picture library decodes and caches pictures on first use, and can forget them again, yet its lookups are declared read-only. Code holding the library as const hides that mutation. The library's interface should state this honestly, and the windowless-element painter should keep working with it.

Today `ElementPainter` keeps a `const PictureLibrary&`. `paintImage` probably reaches `pictures_.bitmap` or `pictures_.pixels` to draw. Those lookups, along with `decoded` and `forget`, are const methods, yet they fill or clear an entry's pixels and bitmap. That only compiles if the entries are mutable, and so the cache's side effects stay hidden. I am making the decoding lookups non-const and leaving `size`, `cursor` and `icon` const. That is more honest than keeping the mutable trick. It means the painter has to store and accept a non-const `PictureLibrary&`. Its const `paint` and `paintImage` can still call through the reference, because a reference member does not carry the constness of `this`.

Callers need the same change. `wWinMain` and the tests have to build a non-const library. `Win32Platform` and `FormWindow` probably take the library too, so their parameters still need a look. At the same time, decoding moves to one shared decoder, and an entry's size now comes from its header only, with no later overwrite. The existing test that every picture decodes to its size pins that down. The comparison against the system decoder should allow a difference of two levels per channel.